The model check tests build their sample arms from bones that no real rig would have. The twist bones sit off the line from the arm to the elbow and from the elbow to the wrist. The fixed axis on the left wrist twist also points somewhere other than along the forearm. The fixture should describe plausible arms: each twist bone halfway along its segment, and the fixed axis running along the limb. Then the tests check the tool against the geometry it will really meet, and the expected fixed-axis report matches the direction a PMD model of the same arms reports.

Today `plainBones()` places each twist bone at the height of the joint above it, but with zero depth. The left arm twist is at (2, 15, 0), while the arm is at (1, 15, 0) and the elbow at (3, 14, 0.5), so it is off the segment between them. The left wrist twist at (4, 14, 0) is likewise off the elbow-to-wrist line. The right side mirrors this. The fixed axis on the left wrist twist is (0.8, -0.6, 0). That is a neat unit vector, but it is not parallel to the forearm. The PMD case of the same test already expects "2 -1 -0.5 (bone direction)", which is exactly elbow (3, 14, 0.5) to wrist (5, 13, 0). So the PMX and PMD expectations describe two different forearm axes for what should be the same arm.

I move every twist bone to the midpoint of its segment, for example (2, 14.5, 0.25) and (4, 13.5, 0.25) on the left, with negated X and Z on the right. I set the fixed axis to (0.8, -0.4, -0.2), which is 0.4 times (2, -1, -0.5) and so parallel to the forearm. I keep a scaled vector rather than the full elbow-to-wrist difference. That way the PMX output still visibly differs from the PMD bone direction, and the test can tell which source the axis came from. It is not unit length, so the printed form depends on the value being echoed as stored. The expectation in `EveryLayoutGivesTheAxesAndDamageIsRefused` has to change to "0.8 -0.4 -0.2 (fixed axis)" in every layout.

The PMD expectation can stay as it is, since the elbow and wrist do not move. I still need to check the other tests that use `plainBones()` or `without(...)`. Any that print a twist position, or a direction derived from it, will shift. Any tests that drop bones should still hit the fallbacks they target. The test should pin down that, with realistic geometry, each layout reports the fixed axis unchanged.